The banner, story bar and story viewer models take the whole SDK singleton, and `create` defaults to `StorySDK::shared()`. Today they can reach far more of the SDK than they use. Narrow the dependency to just the session and event reporting they need. Callers should pass these explicitly, not pick up a hidden global.

Today `BannerPlacement::create` takes a `StorySDK&` that defaults to `StorySDK::shared()`. The placement keeps it as `sdk_`. It uses it for three things: building `StoryAPI`, reporting banner clicks, and reaching `platform().urlOpener`. So it only touches the session side and event reporting. The plan is for the view-model constructors to take a `StoryServices` value and keep `session_` and `events_` references. With no default, the compiler flags every call site that used to rely on the hidden singleton.

In this Qt Quick model, `setPlacementKey` calls `create` without passing an SDK. I'll pass `StorySDK::shared().services()` and include the services and SDK headers; the placement header still pulls in the services header but no longer the SDK one. The app wiring stays the same; only the dependency becomes explicit. Because `session_` and `events_` are references, the services object has to outlive the placement. That holds for the shared SDK but probably needs a look in tests. A test should build a placement from stub services and check two things: a tap reports through `events` and opens links through the session's platform.